Two small things are each defined in several places. The KOR number display pattern "00-0000000-0" is written out again in each place that formats or masks a KOR number. Ordering two calendar dates is hand-rolled in each place that needs it, for example the loan-date check here and the SBR date check on the main menu. I want one shared definition of the KOR mask and a single built-in way to order dates, so these copies cannot drift apart.

In this file, typedKorNo passes the literal "00-0000000-0" to text::formatText. At least two other source files declare their own file-local kKorMask with the same string. For dates, IsLoanDateValid converts both dates with a local asTuple helper and compares the tuples, and the main menu has its own isAfter doing the same thing field by field. Each copy works, but each is a separate place that could go out of step. The KOR mask belongs with the KOR number code, so I'll put a single inline constexpr kKorMask in store/kor.h. Each caller then includes that header or pulls the name in with a using-declaration. The date ordering belongs on text::Date itself, as a defaulted operator<=>.

A defaulted operator<=> compares members in declaration order: year, then month, then day. That matches the tuple comparison exactly, so "*date > today" keeps its current behaviour. Equal dates still count as valid, and only a strictly later date is Invalid. Once the asTuple helper is gone, <tuple> is no longer needed. A test should check ordering across year, month and day boundaries, where a larger month or day must not outweigh a smaller year. It should also check that a date is never less than itself.